The page-background scanner appends the addresses it finds to a caller-supplied list and writes the raw reference texts into the shared page state. Callers should instead receive each found reference as a single returned result. This keeps scanners free of hidden side effects on shared state.

Today ScanPageBackgrounds takes a ResourceList out and builds a RecordLists from it and context.state.pageRawRefs. It then runs UrlBlockScan over "{"…"}" blocks. Next it strips the page's own address from the text, and if "background" appears it runs TagAttributeScan with the background= params. Every hit therefore lands in two places, and callers and tests have to read state.pageRawRefs to see what was written. The other scanners (stylesheets, other resources, flash movies) are moving to returning a FoundReferences value, so this one should match. I'll construct a local FoundReferences and pass it to both UrlBlockScan and TagAttributeScan. It gets returned on both paths, including the early exit when "background" is missing.

Keeping the out parameter and only dropping pageRawRefs would leave this scanner inconsistent with the rest. The test's Scanner signature already expects FoundReferences(std::string_view, ScanContext&), so this function has to fit it. The header declaration and the call sites probably need updating too, and whoever assembles the page results has to take over merging into any shared lists. Tests should check that the references the scanner returns match the expected raw texts, for both the block form and the attribute form. They should also check that the early return still yields the block-scan results.